Number text handling is duplicated across the readers. The JSON5 number conversion keeps its own copy of the NaN/Infinity word check, and it applies the sign of a float by hand. The loose reader has a separate case-insensitive check for inf, infinity and nan. The container-building bookkeeping is also copied in more than one place. These copies should be shared so the rules for each grammar live in one place and cannot drift apart. Behaviour must not change.

In this file, the JSON5 number conversion has a local is_non_finite_word. It accepts exactly NaN, -NaN, Infinity and -Infinity, and as a cheap first filter it rejects anything whose last character is not N or y. The function is used twice. is_integer_literal uses it to exclude those words from the integer path. convert_float uses it to map them to null. After that check, convert_float splits the sign, reads the unsigned decimal, and negates the value if the sign was a minus.

The shared number_text module is the natural home for this. It already holds split_sign and read_unsigned_decimal. I'll give it read_signed_decimal, which negates after a minus, and is_json5_non_finite_word, keeping the same word list and last-character filter. The loose reader's own case-insensitive word check moves next to it as is_loose_non_finite_word. The two stay separate functions because the grammars really differ: JSON5 allows only exact case and an optional minus, while the loose words come in any case with no sign.

convert_float then calls read_signed_decimal and uses read.value directly. On the TooLarge and NotDecimal paths the value is negated but never used, so the result is the same. A negated zero still comes out as -0.0, as before.

Separately, the loose and JSON5 tree builders switch their items and members vectors to a shared container-parts helper. That is outside this file.

Tests should pin down that NaN, -NaN, Infinity and -Infinity still become null and stay off the integer path. Near-misses like "nan" or "+Infinity" must not be taken as these words. A negative float, a negative hex-free decimal and "-0.0" must keep their signs, and an over-large value must still give the "too large" error.